The editor never honours the EXTMEM setting in comp.par. That setting says which kinds of external memory may be used: 1 for XMS, 2 for extended memory, 4 for a disk file. The editor should read it at start-up and set up external memory to match. When the key is absent, all three kinds should be allowed. The external memory should be released again when the editor shuts down.

Right now EditorParameters opens the library and loads the CHI tables, but it never touches external memory. EditorStop frees the pictures, the library and the CHI tables, but nothing for external memory either. So the EXTMEM key in comp.par has no effect. I want a small exported helper, ExtMemKinds, that reads the value through ParamGet and returns 7 when the key is missing. EditorParameters then passes that mask to ExtMemInit. This build loads its code whole, so there is no overlay cache to place, and the buffer argument is nullptr with size 0. EditorStop gets a matching ExtMemDone after ChiTablesFree, and the header needs the new declaration.

I'll parse the value by hand, the way atoi would, rather than with std::stoi, which throws on non-numbers. I skip leading blanks, accept one sign, then take digits until the first non-digit. A value with no digits, or an empty one, gives 0. I stop accumulating once the running value reaches 100000 so that a very long digit string cannot overflow. A negative number passes through unchanged, and I leave it to ExtMemInit to decide what that means. The test should pin down 7 for an absent key, plus "EXTMEM   5", "+3x", "-1", "x" and a bare "EXTMEM".